ScaleToColumns does too much inline. Inside its per-row loop, for every output row, it zeroes a buffer and then accumulates the red, green and blue totals of each source column over the rows under that output row. That block is a self-contained piece of arithmetic buried in a longer function. It makes the row loop harder to read, and the summing step cannot be looked at or reasoned about on its own. The aim is to make the scaler easier to follow and to maintain without changing the output it produces for any picture.

Right now the row loop in ScaleToColumns gets the source row range [top, bottom) from Span. It then fills sums with zero and walks every scanline in that range. For each source column sx it adds qRed, qGreen and qBlue of the pixel into sums at index sx*3, sx*3+1 and sx*3+2, using uint64_t accumulation. After that it writes each output pixel from the column spans. The summing block depends only on the picture, top, bottom and the sums buffer, so it is a natural unit to pull out.

I am moving it into a file-local helper in the anonymous namespace, next to Span, and calling it with the same arguments. The loop body stays identical: the same casts, the int(sy) scanline index, and the int column counter bounded by picture.width(). Results therefore cannot shift. The buffer is passed by reference so it is still allocated once outside the loop and only refilled per row, rather than returned by value and reallocated for every output row. The zeroing moves into the helper so that callers cannot forget it. The other option the code suggests is to fold the horizontal step in as well, but that would mix two passes and blur the split this loop already has.

Nothing else should need to change, because the helper is internal. A test should pin ScaleToColumns output on a small known picture, including an empty span where top equals bottom, which leaves the sums at zero. It should match pixel-for-pixel what the scaler produced before.